The CLI exits with success even when its result never fully reached standard output, for example on a full disk, a closed pipe, or a failed redirect. Scripts then take truncated or missing output as valid. A failed write should be reported and should give a failing exit code.

Today runCli flushes `out` at the end and returns whatever code the command produced. It never checks whether the flush or any earlier write actually succeeded. QTextStream records write trouble in `status()`, but only when it sees it. The underlying QFileDevice keeps its own `error()`, and that is often where a stdout write failure shows up. So after the flush I check both. I cast `out.device()` with qobject_cast to QFileDevice, because the device might not be a file device at all. Failure means either the stream status is not Ok or the device reports an error. I report it through `messages.systemBox`, the same path the exception handler uses, and I prefer the device's errorString when there is one over a generic text.

I only change the exit code when it is ExitOk. A command that already failed keeps its more specific code. The check has to come after `out.flush()`, because data still held in the stream's buffer only hits the device there, and before `err.flush()`, so the message still gets out. A test should give runCli a stream over a device that refuses writes. It should check that the exit code becomes ExitFailed and the error message appears. It should also check that a command which already failed keeps its code.